The evening sheet lists each race's runners with their forecast prices, but it gives no sign of which runners the chance model thinks are value at those prices. A reader at the course or in the betting shop has to work that out alone. The sheet also uses a mark for a race whose forecast favourite is not rated, and nothing on the page says what that mark means. Value runners should be marked on their row, just after the forecast price. A key under the title should explain each mark the sheet uses.

Today the sheet printer writes a title, a section break, and then each race. Each race has a heading, column headings and one row per runner. print_cells lays out the nine cells of a row at fixed fractions of the printable width, some of them right-aligned, and then ends the line. It has nothing else it can draw. print_labelled writes a bold label and then wrapped words that start at LEFT plus the label's width. Because of that, two labels of different widths put their words at different places.

The content side now records on each SheetRunner whether the runner is value at its forecast price. It also builds a list of key lines on the EveningSheet: one for the unrated-favourite mark and, when a fair-price setup exists, one for the value mark. The printer has to turn both into something on the page. For the row, I give print_cells an optional flag, defaulting to false, so other callers keep their output. When the flag is set it writes VALUE_MARK in bold at a fixed fraction, VALUE_MARK_AT, of the width. That is past the forecast column, so the mark sits just after the price.

I considered adding a tenth column instead. COLUMNS is a fixed array of nine, cells_of returns nine strings, and the headings are drawn from the same table. A new column would mean a heading and an empty cell on almost every row for a mark that is usually absent. A trailing bold letter printed only when needed changes less. I turn bold off again after the mark so the next row is not affected.

For the key, print_labelled nearly fits as it is. It only needs to line up the words of labels with different widths. I add an optional indent, with a default of 0, and take the larger of that indent and the label's own width. The existing labelled lines keep their current position, and the key lines share one column. print_key prints a bold "Key" heading and works out the indent from the widest mark plus three spaces. It prints each mark with its words through print_labelled and ends with a blank line. It does nothing when the key is empty, so a sheet built without key lines looks the same as before. I call it once, right after the title's section break and before the races. It does not repeat on continued pages.

Some edge cases need care. With no fair-price model, no runner is marked, and the key's wording says so. The row code depends only on runner.value, so that case needs nothing special in the printer. Tests should pin down several things. A value runner's row shows the mark past the forecast price and a non-value row does not. Bold is off after the mark. An empty key prints no "Key" heading. Key entries with marks of different widths start their words at the same x. The existing labelled lines, such as the suggested bet and the warning, keep their previous layout.